The main window always gives its controller the real system clock, so tests cannot fix what "now" is. A test that lists books "updated today" can fail when it runs across midnight. Tests need a way to choose the window's notion of the current date and time.

Today the TForm1 constructor builds its controller with SystemClock() directly. Its callers can pass in the program folder, the started-with-argument flag, the registry file and the parent, but not the clock. TForm1BooksTest writes a book list dated DateOf(SystemClock().Now()). The form then reads the real date again. If the day changes between those two moments, the start may no longer treat the list as current, and the test becomes flaky.

I will add a const Clock& parameter after startedWithArgument, defaulting to SystemClock(), and pass it on to the controller. Placing it before registryFile breaks callers that pass the registry file by position, so MakeForm and the direct construction in the test have to change. I am not adding a setter, because the controller takes the clock when it is built. The controller keeps the clock beyond the call, so whatever a caller passes has to outlive the form.

For the test, a fixed-now clock should keep SteadySeconds on the real clock so that status pacing still works. TForm1BooksTest can then pin the date it writes and the date the form lists on to the same day.